The list header columns misbehave when the window is scaled up for high DPI. The draggable separator stays at its unscaled width, so it is hard to grab. Dragging a column to resize it is clamped against unscaled limits and stores the wrong width. The reported column width also ignores the scale. Column sizing and dragging should be consistent at any scale factor, the same as they are at 100%.

Right now CListHeaderItemUI uses its stored lengths raw. separatorRect subtracts m_sepWidth straight from m_pos.right. The drag handler clamps m_dragStartWidth plus the mouse delta between m_minWidth and maxWidth(). measure returns m_fixedWidth. The control base now keeps fixed, minimum and maximum sizes in skin units, and its accessors (fixedWidth, minWidth, maxWidth) return device pixels through toDevice. That leaves this class mixing units in two ways. The device-pixel rect m_pos meets a skin-unit separator width. In the clamp, m_minWidth is in skin units while maxWidth() is in device pixels.

The fix is to convert at each boundary. The separator width becomes toDevice(m_sepWidth), and measure reports fixedWidth(). The drag clamps in device pixels using minWidth() and maxWidth(), because the mouse positions are device pixels. The result goes through toSkin before assignFixedWidth, since assignFixedWidth stores skin units. I assume m_dragStartWidth is captured in device pixels at ButtonDown; that needs a check, because the formula only holds if it is. The round trip through toSkin can lose a pixel at fractional scales, which I accept.

A test should run at a scale such as 2 and check three things:
- the separator hit rect is twice the skin width;
- a drag past the limits lands exactly on the scaled minimum and maximum;
- the stored width equals the dragged device width divided by the scale.